A recurring appointment created through the handset tool cannot carry occurrences the user has deleted or edited. Today, if someone skips Tuesday's standup or moves Thursday's to late morning with a new subject, that cannot be expressed, so the stored series lists every occurrence as plain repeats. The add-appointment and change-appointment commands should take deleted and changed occurrences. Each should be stored as a recurrence exception that reads back with the right kind, original date and time, and, for changed ones, the new start, end and subject. A malformed field inside a changed-occurrence spec should be refused with exit code 2.

The handset tool already creates recurring calendar items from fields such as Recurrence, Interval and Occurrences. The PIM side stores a CRecurrence with an exceptions list of CRecException, which has a kind, a base date, an exception start and end, and text. Nothing in the tool fills that list, so a series is always stored as every occurrence repeating unchanged. I want two new fields. DeleteOccurrence takes the base date-time of one occurrence. ChangeOccurrence takes a base date-time followed by semicolon-separated overrides such as Subject and Start. Both should be repeatable, and each one becomes an exception in the order given. Parsing and building these probably belongs in the tool's appointment-field handling, and I still need to check how that code hands recurrence data to the store.

A deleted occurrence should get kind 1 with an empty exception start (year 0). A changed one should get kind 0 and keep its base date. When only Start is overridden, the end has to be worked out from the series duration. In the test case a 15-minute standup moved to 11:00 should end at 11:15, so End is optional inside the spec. Base dates should be read in the same time zone as the series start. Running under UTC keeps the test free of offset questions. An unknown key inside ChangeOccurrence, such as Color, should be a usage error with exit code 2. It should not be dropped silently. The same parsing should serve change-appointment.

The test should create a five-day daily series, delete the 8th and change the 10th. It should then read the item back and check that there are exactly two exceptions, each with its kind, base day and hour, the derived start and end, and the new subject. Finally it should check that change-appointment with an unknown ChangeOccurrence key exits with 2.